The settings struct still carries cryptic field names taken from the file keys (favInNewWindow, mostFavChked, hisInNewWindow) and plain ints for switches. Readers of the favorites commands and their tests have to guess what these mean. Give the fields descriptive names and proper types so code and tests read clearly.

The Options struct is moving to readable names and typed fields. Switches become bools, and start-up mode, tab position and similar choices become enums. The file keys keep their spelling in KeyTable.h, so the stored file does not change. Because of this, everything that touches the old members stops compiling. In the favorites commands test, OpensFavoritesAndFolders sets options.favInNewWindow to 0. BestSwitch checks options.mostFavChked against 1 after FavoritesBest runs. These need to become favoritesInNewWindow and openMostFavorites.

The behaviour being checked stays the same. Toggling Best should set the flag, report checked, and fire settingsChanged and favoritesChanged once each. Now that the field is a bool, EXPECT_EQ against 1 still holds, since true compares equal to 1. I keep the numeric form so it matches the explorer tests, which make the same rename. The test should keep pinning that one FavoritesBest call flips the switch and raises each callback exactly once. That matters because the command now goes through settings::FlipSwitch.